The test helpers that describe an input project and its soil layers have names that read like specifications or requirements. In fact they are sample inputs: a test builds one, and the harness turns it into project file text for the engine. That mismatch confuses anyone reading the offshore clay, API and revised lambda tests. The two helper types should get names that say they are sample test inputs. Every test and helper that uses them should follow, with no change to what they hold, what file text they produce, or any expected value.

The shared test header holds three plain structs in `test`. `SoilValues` is the per-point soil data. `LayerSpec` is one layer of the shell's layer table, with a `uniform` factory that copies the same values to top and bottom. `ProjectSpec` is a whole project as the shell would save it, with new-project defaults, a vector of layers, and an `only` method that selects method codes 1 to 9. `project_file_text` and the internal `soil_point` in the helper source take these types by const reference and write the text the engine reads. The test files pull the names in with using-declarations and build projects through small factories such as `clay_project`, `one_layer` and `lambda_project`.

The problem is only the names. "Spec" suggests something the engine must meet, yet these objects are fixture data that a test changes field by field before handing it to `EngineHarness`. I am renaming them `SampleLayer` and `SampleProject`. `SoilValues` already reads as data, so it keeps its name. Nothing about layout, defaults or behaviour changes.

I could add type aliases under the old names and move callers over time. I am not doing that. Keeping two names for the same struct leaves the misleading one in place, and new tests would probably keep copying it. The uses are all within the test tree, so a single sweep is cheap, and the compiler will flag any use I miss.

The sweep has to catch a few less obvious spellings as well as the declarations. The static `uniform` has the type in both its return type and its local variable. `only` returns a reference to its own type, and its out-of-line definition in the helper source is qualified with the class name. `layers` is a `std::vector` of the layer type. `set_clay` in the offshore clay tests takes the project by reference and applies a `double SoilValues::*` member pointer; only its parameter type changes, and the member pointer still names `SoilValues`. In the helper source, `project_file_text` and `soil_point` change their parameter types, and so does the local reference inside the layer loop. Each test file's using-declarations and its factory return types need the new names too. Tests that copy a project, such as the English and SI comparison that copies one, will follow their declared types. Other test files I have not yet opened may also name the old types, so I will search the whole test directory for both old names rather than trust the files I have looked at.

I have to avoid touching more than the names. The comments in the offshore tests carry hand-worked values to six or more significant digits, and the parameterized clay end-bearing cases carry expected bearings. All of these stay as they are. The defaults in the project struct (English units, API RP-2A, the 12 in closed pipe 40 ft long, the method flags) must not shift. If they did, many tests would change meaning without anyone noticing.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds with no remaining reference to the old names and passes with the same expected values. That includes the offshore clay friction and end-bearing suites, the API method tests and the revised lambda tests. Their unchanged hand values confirm that the generated project file text is the same as before.